The updater's fetching blocks the window: the GUI stays responsive only because the engine keeps pumping events inside each download. Running updates on a worker thread needs the release installer to stop calling the desktop directly when refusing a release or reporting a start failure, and to stop reading the engine's plain cancel field.

Right now ReleaseInstaller reads m_engine.Cancelled in RunPostDownloadActions and calls m_engine.desktop().showMessage in refuseRelease and reportStartFailure. The engine is becoming a QObject whose fetches run off the GUI thread. Its cancel state is now held behind cancel(), isCancelled() and setCancelled(), so that cancel() can be called from any thread. What it shows while off its own thread waits for showPendingMessages(). The bare Cancelled field no longer exists, so the installer has to use isCancelled(). Calling the desktop's message box straight from a worker thread would be wrong, so the installer should go through the engine's own showMessage, which probably queues the message when it is off the main thread.

I keep the log lines as they are, because only the shown text changes route. A test should check two things. First, a refused release or a failed program start run inside an update job leaves no desktop message until the pending messages are flushed, and then exactly one message appears. Second, a cancelled engine skips the post-download actions. Other callers of desktop().showMessage in the update code probably need the same treatment, and I still need to look at them.